The transfer tool's help text prints every option as one long line. On a narrow terminal those lines run past the edge or are broken mid-word, and the Swedish translations make this worse. On a terminal, help should wrap at spaces to fit the width. Width should count characters, not bytes. Continuation lines should sit under the option's description, or under the indent when that column is too wide. When the width is unknown, nothing should wrap.

Today a help line is written as-is, with no regard for the terminal's width. I want one pure function that takes a single help line and a width and returns the wrapped lines. The printer can then call it, and a test can check it without a terminal. Width 0 means "no terminal, don't wrap", and the line comes back unchanged. A line exactly as long as the width also stays whole, so the limit is inclusive. At 32 columns, the 33-character quiet line breaks before "errors".

Width must be counted in characters, because "på" is three bytes in UTF-8. Counting bytes would push that Swedish line over 35 when it actually fits. The hanging indent comes from where the description starts. For "--wait <s> wait…" the continuation lines up at column 13, just after the argument placeholder. For a plain sentence like the exit-status line there is no indent, so continuation starts at column 0. When the description column leaves too little room, as with "--format register|spreadsheet" at 24, I fall back to the line's own leading indent. I also treat runs of spaces as one break point, so "spreadsheet  a" rejoins with a single space.

The function needs a declaration in a new help header. The code that prints usage probably has to ask the console for the terminal width and pass 0 when output isn't a terminal. That still needs a look. The test should pin down these cases: no width, an exact fit, breaking one column early, the argument placeholder, multibyte text, a line with no indent, and the too-narrow fallback.